The colour synthesis header mixes two kinds of code. One is the pure image arithmetic: options, divisors, stretch tables and row progress. The other is the command layer, which reaches into the whole application object, the settings record and the message ports. Anyone who only needs the arithmetic has to pull in the application, settings and platform headers. The processing code should depend only on the frame store and the stretch code. The commands and the settings mapping should still be available to the menu code, but from somewhere else.

Today this header includes the Tarvex app header, the settings header and the ports header. It does so because it declares several things that need those types. It maps SynthesisOptions to and from Settings, where the daylight flag sits in the colour_option field. It declares synthesize_colour_command, which takes a SynthesisDialog callback and shows messages 22, 23 and 24. It declares synthesize_colour and anti_alias_command. Everything else here needs only frame_store.h and the AutoStretch and StretchLevels types. So I drop the three includes, include processing/stretch.h directly, and remove those declarations. This follows the same split being made for the calibration commands, where the command declarations move into a header of their own. It also follows the merge header, which drops its command state machine and keeps only combine_merge.

The definitions in the matching source file go too, along with its includes of messages.h, filters_commands.h and stretch_commands.h. They need to live again in a commands unit that includes this header and the app header. Every caller of synthesize_colour_command, synthesis_options, store_synthesis_options or anti_alias_command must include that new header, and I have to check each one. The behaviour must stay the same. The option mapping should still pick the stretch in the order Weak, then Strong, then User, then None. Tests should cover that precedence and a round trip through store and load. They should also check return 22 on an already-converted frame, -1 on cancel, and no dialog when it is empty. A build check should confirm that this header compiles without the app headers.